The store-window tests (and a few neighbouring sources) still carry lines that run past the project's current, narrower line-length limit, so the formatter check flags them and every later edit to these files drags in unrelated whitespace churn. I want this file brought into line with the formatter's output under that limit, with no change at all to what the tests set up, do or expect. Readable, one-field-per-line case tables matter here because these tables are long and get extended often, and reviewers need to see each field of a case clearly.

The StoreWindowsTest fixture and its table-driven tests (UsableSlots, ShowMessageStoreSetting, StorageMouse, GuildWarehouseMouse, WarehouseMouse) are written for a wider line limit than the project now uses. The SysMsgStub initializer for texts, the guildCases and cases arrays, and above all the big case tables for the storage, guild warehouse and warehouse mouse tests pack a name, a setting, a money or grade value, a lambda, the expected sent messages and sometimes the printed messages and a fee-box answer onto one or two lines. Many of those lines now overflow, so the formatter rewrites them, and the file drifts from what the check accepts.

The cause is purely the limit. Nothing in the behaviour is wrong: each Case still carries the same fields in the same order, the lambdas still call Drag, DropFromSheet, Click, featureTable->Set or set ThePlayerData counters and ActionMode exactly as before, and the expected strings such as "Item_Move from_bag=100 from_slot=0 to_bag=1 to_slot=3", "17:too poor" or "Bank_TakeItem slot=239" stay as they are. So the work is to take the formatter's layout, not to restructure the tests.

I could hand-wrap the long lines more compactly, for example keeping the short leading fields together and only breaking before the lambda. That reads fine, but the formatter would just undo it on the next run, since once these case elements have to break it puts each field on its own line. Accepting that layout is the only choice that stays stable. The result is longer, but each case now lists name, setting, money, action, sent, printed and answer on separate lines, which actually makes the trailing defaulted fields easier to match against the Case struct. Short lambdas collapse onto one line after their parameter list; multi-statement lambdas keep their braced body on its own lines, and the "outside" case ends up with the brace on the lambda line because its single statement no longer fits beside it. Small arrays like guildCases become aligned rows, and cases in ShowMessageStoreSetting go one per line.

Edge cases are all about not disturbing semantics while reflowing. Cases that rely on default member initializers, like printed = {} and answer = 0, must keep exactly the same number of explicit initializers, so a case that listed {} then {"17:locked"} still does. Trailing commas after the last element and the comment on the stored field must survive. Lambda captures and parameter types stay the same.

Other files get the same treatment for the same reason: the store window Render call to CInfoBox::DrawItemIcon, the store grid constructor and DrawTabs calls, the guild manager and Etin manager drawing code, DrawServiceList's snprintf calls, and the guild house window test tables. Those are likewise rewraps of argument lists and initializers with unchanged arguments. I should probably also look for any other file the check still flags so the limit is met everywhere in one go.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing tests compile and pass exactly as before with every case and trace name intact, and that running the formatter again over these files leaves them untouched.